A request for the largest allowed output, such as a 1×1 image enlarged to 65535 rows, is refused or mis-sized even though the output itself is within the maximum. The computed margin height should never exceed the largest image size, so maximal outputs succeed.

Today marginHeight truncates maxHeight * kHeightMargin / runScale. kHeightMargin is the square of kScaleMargin (1.01), so it adds about two percent. The result is capped only at UINT32_MAX. For an output already at QUOR_MAX_IMAGE_SIZE, that margin pushes the height past the limit. The over-limit figure then probably reaches a check or an allocation that treats it as a real output height, and the run fails at the very edge of what the API promises. No output can be taller than the largest image, so the margin has no reason to exceed that either. I'll clamp it with std::min against QUOR_MAX_IMAGE_SIZE as a double before the cast. The cap at QUOR_MAX_IMAGE_SIZE is tighter than UINT32_MAX, so it also covers the old overflow case and makes that check unnecessary.

A sizing test should pin the extreme case: a 1×1 input asked for 65535 returns QUOR_OK. The existing refusal cases, like an output height of 800000, must still report the maximum of 65535.

Separately, the batch path should stop and report a refusal as the run's failure when only one image is processed. Skipping should stay limited to folders.